When memory runs out, progress messages go missing or the run ends badly. Formatting a message, or holding it back until an earlier input's turn, can throw, and lines still held back when messages are torn down are never printed. A line should always reach the error stream: in order when possible, otherwise at once, and truncated only as a last resort.

Today `say` formats the whole line into a heap `std::string`, then, under the lock, either writes it or appends it to `waiting_[input]`. Formatting and appending both allocate, so under a tight address-space limit `std::bad_alloc` escapes from a call whose only job is to report. `done` also indexes the map. Nothing lets out `waiting_` when the object dies, so any input whose turn never came loses its lines. A `heapHasRoom` probe exists for runs, but probing ahead cannot promise that the next allocation succeeds. I am dropping its declaration here, and its callers still need a look.

I'll format into a stack buffer of `LINE_BYTES` first. Only a longer line goes to the heap, and if that fails, the line is cut and ended with a newline. For the map, I'll build one node in the constructor and keep it, extracted, as a spare. `waitingFor` falls back to it when a fresh insert throws, so order holds a little longer. If even the spare is used up, the line goes out immediately, out of order. An unmarked `done` just leaves later inputs waiting. The new destructor covers that case: it writes what's left straight to `err_` in input order, because an attached Progress may already be gone. A test should inject allocation failures and check that every line appears, that waiting lines are flushed at destruction, and that over-long lines are truncated with a trailing newline.